Today a bargain alert can miss a listing. The alert only looks at the first few changed listings of a run. A new, reposted or cheaper listing written after those is never checked against the going price, even when its price is well under the median. Such a listing should still come through as a bargain, because bargains are what alerts exist for.

AlertOf walks watch.Reported() and builds an AlertListing for each entry. It marks the listing a bargain when the listing was reported, has a market figure, and its price times 100 is at most bargainPercent times the median. Reported() holds at most kReportedListings changed listings plus at most kReportedListings unchanged ones. Whether a listing is a bargain depends on the median, and the median is known only at the run's end, so RunWatch cannot drop late entries early. RunWatch will keep a capped extra list, BargainCandidates(). It holds reported changed listings with a counted price that land past the reported limit.

In AlertOf I turn the body of the loop into a lambda with an onlyBargain flag. Reported listings still go in unconditionally. Candidates go in only if they turn out to be bargains, so the alert does not fill up with ordinary changes. anyBargain still takes every listing into account.

The test needs eleven new listings ahead of the price cut in run 2, so the cut listing falls past the changed listings an alert lists. It should pin that the alert still fires, with the expected alert count per channel.